Every fuzz harness that stages input files on disk carries its own copy of the same small helper: open a path in binary truncate mode and write raw bytes to it. There are now several identical copies. I want the harnesses to use one shared way of writing these files, so a fix or change only needs to happen once.

Right now this harness defines a file-local `write(const fs::path&, std::string_view)` in its anonymous namespace. It opens an `std::ofstream` with binary and trunc and writes the bytes. Its callers are the `hold` lambda, which writes the file and then opens it with `sys::Access::Read` and `sys::Share::DenyWrite`, and the two direct writes of `rest` into SERWER.YG and PRZEKAZ.INF. The delivery-inbox, zip, index-journal, device-answers, shop-files and journal harnesses each carry the same function, byte for byte. The fuzz support code already exposes `fuzz::make_scratch_dir`, so that is the natural place for a shared `fuzz::write_file` with the same semantics.

I'll delete the local copy and call the shared function everywhere. Behaviour has to stay identical: truncate, binary, no added newline, and the file must be closed before `hold` reopens it with DenyWrite. The old helper got that close from the ofstream destructor, so the shared one must not keep the stream open. The `take` helper stays in the anonymous namespace. Existing corpora should replay unchanged, and each harness's abort checks serve as the regression test.